On the attendance page (TbsZgKq), if a user types a new value into a data box and clicks the navigator's post (✓) button without first leaving the box, the value typed is not reliably what gets saved. The row is also not recalculated from it. Saving this way should store the typed value and recalculate the dependent columns, exactly as leaving the box and then saving does.

The existing test SavingWithTheNavigatorRecalculatesAsLeavingABoxDoes checks that posting through DBNav recalculates the row. Judging by its name, it covers the case where the edit has already been committed by leaving the box. When the focus stays in the TDBEdit, the typed text is probably still only in the control's buffer and has not been written to the field. So the navigator's post either saves the old field value or recalculates F02/F03 from it. The fix probably belongs where nbPost is handled, or in the dataset's before-post path. It should flush the focused data-aware control's pending text into its field before posting and recalculating. That shared path matters more than having the navigator fake a focus change, so that both routes end in the same commit-then-recalculate logic. I still need to check where the existing recalculation hooks in.

The test should model the real user path. It finds the TDBEdit bound to F01 on PanelZgKq, selects all its text and types 3100 key by key so the dataset enters dsEdit. Then it clicks nbPost without moving focus. It asserts the dataset returns to dsBrowse and that F01 is 3100. F02 and F03 should come out as 775 and 3875, figures that depend on the formulas the fixture sets up. Asserting dsEdit before posting makes sure the keystrokes really opened an edit, so the test cannot pass by accident.